The endpoints watcher still locks with plain standard-library mutexes, so Clang's thread-safety analysis cannot check it. Other components are moving to the project's annotated mutex wrappers. This file should follow the same pattern so lock misuse is caught at compile time, with no change in behaviour.

Today `EndpointsWatcher` takes `mu_` in two places. The destructor uses a `std::lock_guard` to set `stopping_` and then calls `cv_.notify_all()`. `Sleep` uses a `std::unique_lock` with `cv_.wait_for` and a predicate that reads `stopping_.load()`. I am replacing these with `platform::MutexLock` and `platform::UniqueLock` from the platform core mutex header, the same way the pool cache, sender, store and worker pool are converted.

The rest of the class still needs a look. `mu_` probably has to become `platform::Mutex` in the class declaration. `cv_` has to accept a `platform::UniqueLock`, since a plain `std::condition_variable` only waits on `std::unique_lock<std::mutex>`, so it likely becomes `platform::CondVar`.

`stopping_` is an atomic, so the `Sleep` predicate needs no `ABSL_EXCLUSIVE_LOCKS_REQUIRED` annotation, unlike the other files. For the same reason `stopping_` probably should not be marked `ABSL_GUARDED_BY`.

A test should pin down that destruction still wakes a sleeping watcher promptly and that `Sleep` returns false once stopping is set. The build should also stay clean under `-Wthread-safety`.